Each setting in the [main] section is described several times over. The reader hard-codes its key name and default. Only some values are clamped when read. The settings dialog gives its number fields their own ranges. The window position and the recently-used entries are written under literal key strings in several windows. As a result, the file can hold values the dialog could never produce, such as update_back_day=365, and the program uses them as they are. I want every setting's name, default and allowed range to live in one place, so that reading, writing and the dialog always agree.

Today ReadProgramSettings reads [main] line by line, using little lambdas over ReadInteger, ReadBool and ReadString. The defaults are written inline. Only a few values are corrected: auto_update_period gets std::max(1, …), down_step_day gets std::max(0, …), request_delay is clamped to 0..100, auto_update_time_int to 0..2, and auto_update_time goes through ClampGridStep. update_back_day and max_down_err are taken as stored. ReadAppLang and ReadLockWait are separate free functions. Meanwhile the dialog's NumberField gives each spin box its own range. The main window writes win_pos_x and its siblings with literal strings, and the period-download window and data editor do the same for "mru".

The cause is that each key's facts are copied into every place that touches it, and the copies have drifted. The fix I want is one table of keys, where each entry carries its name, its default, its range and the member of ProgramSettings it fills. Every consumer should iterate that table. Adding a missing std::clamp in a few more places would close today's gap but would leave the duplication to drift again.

The keys come in four kinds: numbers with a min and max, flags, times of day, and the command list. I model them as a variant and walk the dialog keys with std::visit, using one visitor to read into ProgramSettings, one to write from it, and one to copy from the dialog's edited values into the live settings. That copy replaces a hand-written assignment list. One number field is a std::atomic<int>, so it needs .load() when copied or written. A small Value overload covers writing, and an if constexpr on the shared-int kind covers the copy. The window-place keys are plain numbers but are not edited in the dialog, so I keep them in a separate list. ReadProgramSettings reads both lists. WriteDialogSettings and ApplyDialogSettings touch only the dialog list, and WriteWindowPlace writes only the window list. The MRU entries get typed text and date keys with ReadMru and WriteMru overloads, so callers stop spelling "mru" and the key names themselves.

ClampGridStep still has to run after reading. Its upper bound depends on auto_update_time_int, which a fixed per-key range cannot express. So the number key's range clamps first, and the unit-dependent clamp follows. Lock wait keeps its default and range in its key entry, and a ReadKey overload reads it. The table entries must carry exactly the old defaults, and the ranges must match what the dialog offers, including 1 as the period's minimum. The window coordinates need ranges wide enough not to pull a window back unexpectedly, and I still need to look at those.

Elsewhere, the dialog drops the min and max arguments from NumberField and binds each control to its key, taking the range from the key through show and take callbacks. The WriteDialogSettings declaration leaves the dialog header. On close, the main window stores its geometry in ctx_.settings and writes it through ChangeSettingsFile with WriteWindowPlace. The period-download and editor windows switch to ReadMru and WriteMru the same way. The lock-wait test switches from ReadLockWait to ReadKey.

Tests should pin down that stored values beyond what the dialog allows are brought into range on read. update_back_day=365 should read as 100, max_down_err=-2 as 0, and down_step_day=40000 as 32767. app_lang=1 should still read as 1, and the existing cases for request_delay, auto_update_period and lock wait should keep their results.